The comparison command line can measure a pair of videos or align them, but it cannot write out a comparison video. The app gains a way to export one: side by side, wipe, difference or onion skin, with the file names burned into the frames. So the command line should offer the same export. It should take a layout and a destination file, show progress on the terminal, and print where the result went. Ctrl-C should stop the export cleanly, and a failure should be reported. All of this must work on a machine with no display, such as a build server or a script.

Right now runComparisonCommand builds a QCoreApplication, sets up a Session with two FilePanes, and wires the Ctrl-C pipe so that a self-pipe notifier stops whatever work is running. Then it hands off to measure or align, picking between them with a two-way ternary on line.action. Comparison now has exportTo(layout, destination), with exportProgressed and exportFinished signals and a cancelExport. The command line just needs to drive those, the way align drives the alignment search: start the work, run the event loop, and turn the finish signal into an exit code.

The main snag is the application object. The export paints file names onto the frames with Qt's fonts, and that needs a QGuiApplication; a plain QCoreApplication probably can't render text. A QGuiApplication wants a platform plugin, though, and the command line must run headless. So for the export action only, I set QT_QPA_PLATFORM to offscreen before constructing it. I'd rather not force QGuiApplication on measure and align, because they gain nothing from it, and a missing display or plugin shouldn't break them. The app therefore becomes a std::unique_ptr<QCoreApplication> holding whichever kind applies. That means the notifier's parent and the connect context change from &app to app.get(), and I need to include QGuiApplication and memory. The environment variable has to be set before construction, which is why it goes in right where the app is built.

exportComparison mirrors align. It creates a Progress labelled "Exporting" and feeds it exportProgressed. On exportFinished it ends the progress and switches on the outcome. Done prints the destination through printableName and exits with kDone. Stopped exits with kInterrupted. Failed complains with "cannot export: " plus the detail and exits with kCannot. The layout comes from line.exportLayout via exportLayoutNamed, with SideBySide as the default, so if the name isn't recognised the call leaves the default alone. I'm assuming the parser has already rejected bad names; that still needs a look. Comparison::exportTo reports "two videos are needed" through a queued emit, so that finish arrives inside the event loop instead of before exec starts and getting lost. Sound: the plan takes Comparison's m_heard, and here I expect both panes to be heard, as they are when the window starts. That's worth a comment, but it's also worth confirming that a fresh Session really defaults to that.

The interrupt handler also has to call cancelExport next to cancelAlignment. Otherwise Ctrl-C exits the loop while the export thread is still writing. Dispatch becomes a switch over the action, with align as the default, so the existing behaviour doesn't change.

For tests, I'd check that an export run through the command line with no display writes a file, prints its name, and returns kDone. A missing second file should end in kCannot with a "cannot export" message. Interrupting mid-run should give kInterrupted, and it's worth checking what is left at the destination. The layout named on the line should be the one the output shows; the export tests already sample exported frame colours, and that approach fits here too.